The pairing scene test runs the real scene under the compositor, but nothing checks that a screenshot the service asks for shows what is actually on the glass. A capture could be blank, cropped or taken from the wrong place and no test would notice. After pairing, the test should show a known first page, handle a screenshot request from the service, and confirm the uploaded image matches the picture on screen. The code that builds the scene window, collects QML warnings and grabs the window also needs to be shared, so other scene tests can reuse it instead of copying it.

Right now the pairing test does all its own scene setup. `initTestCase` installs a message handler that keeps any non-debug, non-info message mentioning `qrc:/`. It then registers the QML types and loads the fonts, chrome tokens and overlay contract. The test body creates a `CapabilityReport`, a `WebPackageSchemeCoordinator` and a `QQmlApplicationEngine` with `debugWindowed` and a 640×360 size. It sets the four context properties, loads `Main.qml` and takes the window from the root objects. A local `grab` helper crops the window grab, scaling the rectangle by the image's device pixel ratio. A new application-page scene test needs the same engine and context wiring, so I want this in one place before adding more scene tests.

I'm putting it in a shared support class. It owns the capability report, the package coordinator and the engine, and offers a grab that scales by the pixel ratio and returns the whole window for an empty rectangle. Warning collection and resource loading become static calls. In the current test the engine is declared last, so it is destroyed first. The class's member order would destroy it first as well, but its destructor resets the engine explicitly, and the scene is gone before the objects its context names. Installing the warning handler only when none is stored, and handing the previous one back with an exchange, keeps repeated calls from chaining the handler onto itself. The test then shrinks to building the scene from the controller and calling `scene.grab` wherever it used `grab(window, …)`. All the existing checks on the plate corner, title and floor stay the same.

The new part runs after the celebration ends. I draw a 160×90 orange PNG, serve it as a media object with its SHA-256 from the fake service, and script one 200 reply each for the reports route and the screenshot route. Without those replies the report post and the upload would show up as surprises. `ControllerAccess::preparePage` puts a one-image page on screen. I wait until the window pixel at (160, 90) reads orange before asking for anything, so the capture can't race the image load.

Next I send a `screen.screenshot_requested` event on the events stream. It asks for WebP with width and height divisors of 2, quality 80 and a 2 MiB limit. Its expiry is one day ahead, built from the current UTC time, so it is never stale when it arrives. Because WebP is lossy, I compare colours with a tolerance: the summed channel distance from (230, 120, 20) must be under 48, not an exact match.

The test pins down that exactly one request reaches the screenshot route and that its body decodes as WebP. The decoded image must be orange at a quarter of its width and height, where the picture sits, and not orange at three quarters of its width on the same row. That proves the capture holds the actual page layout, not a flat fill or the wrong region.

I'm moving the QML warning check to the end, after the screenshot step, so warnings raised by the page or the capture also fail the test. The surprises check stays last. The application-page test can take up the shared setup later; for now it still builds its own engine.